The dealer scene in su4 still plays its four dialogue lines through the long per-line call, passing its own five-second hold constant and the voice handle each time. Other units play their lines through the shared one-line dialogue form, which owns the hold time. The su4 lines should go through that shared form too, so every unit plays lines the same way, the hold is set in one place, and su4 no longer keeps its own copy.

Right now su4 declares `lineHold = 5` and calls `dialog_present_nobutton<su4>` four times in the dealer scene. Each call passes `B.lines[i]`, a subtitle id, a voice path, `lineHold` and `vohandle`. Apart from those values the calls are identical. The shared `DIALOGUE_LINE` form takes only the line, the state, the text and the path. It finds the procedure from the `Procedure` type that the state declares, through `ProcedureOf`, and builds the parameters with that procedure's `LineParams(text, path)`, which holds for `LineHoldTime`. I'll switch the four calls to that form, keeping their line numbers 69, 75, 77 and 79, their ids and their paths. Then I'll delete `lineHold`, since nothing else in the file uses it. I still need to confirm that `LineHoldTime` is the same five-second hold, so the pacing does not change. I also need to check that the type of `B.lines` declares `Procedure`. `ProcedureOf` strips the reference that `decltype` gives for an array element, so the indexing itself is fine.

I'll leave this scene's opening alone and not fold it into the shared opening form. Here the watcher is started in the background before `BeginScriptedScene`, while the shared form runs dialog_open, then begins the scene, then starts the watcher. Keeping the current order is the safer choice.

A test should check that the scene still plays the four lines in order with the same subtitle ids and voice paths, and the same hold as before. It should also check that a player's skip still cuts a line through `vohandle`, and that `dialog2isover` is set only after the last line.